A "file too large" limit is built into one archive test file, so other tests can't simulate a disk filling up mid-write. Printing needs such a test: an unwritable printout must be reported as a failure. Make the limit a shared test helper any test can use.

Right now a class called FileSizeLimit lives privately in the archive tests. It lowers the soft RLIMIT_FSIZE to a byte count and ignores SIGXFSZ. A write past the limit then fails with "file too large" and doesn't kill the process. Its destructor restores the saved limit and the old handler. I want to reuse it in a printing test where the disk fills while a PDF is written. So I'm moving it into the shared test helpers, under namespace test, as a non-copyable RAII object. Copying it would restore the limit twice.

The header takes plain unsigned long long rather than rlim_t, so it doesn't drag sys/resource.h into every test. The implementation file includes that and csignal instead. On restore, I save only the soft value and reread the current limit before writing it back, so whatever hard limit is in force is left alone. Tests should pin down that writes beyond the limit fail and that a later retry succeeds once the limit is lifted.